Several test fixtures each carry their own way of getting the error the engine raises for a SQL statement sent directly, and of inserting ERP item rows. The copies are likely to drift apart. I want one shared way to do each, so the fixtures stop repeating it.

InquiryTest has its own engineError(sql) and its own positional item(id, number, name, erpClass) helper. Elsewhere, CallFrameTest has another engineError that opens an ado::Connection, runs kBadSql and returns the caught ComError's info. So there are at least two versions of the same "what does the engine say directly" helper. I'll put the engine error on the test database itself, so callers write db_.engineError(sql). The item row insertion moves to a mixin, ErpRows, which InquiryTest inherits next to PublicClassTest. ErpRows needs some way to run SQL, so exec becomes an override of a virtual in the mixin.

item then takes a designated-initialiser struct, so LookupsTest has to switch to named fields. That includes the NULL erpClass case and the name with an apostrophe, which the insert must still quote correctly. The callers of engineError in LookupsTest, SettingsTest and CallFrameTest need updating. The existing tests that compare an error's number and description with the engine's are what pin down that the shared helper behaves like the old ones.